Every step test ends with the same four checks on the outcome: added text, last status, earlier text kept, screen showing the log. They are copied into each test, and the added text can only be compared exactly. Tests need one shared check that can also accept text matching a pattern, with failures reported at the caller's line.

Each test in the step suites runs a step through StepHarness::run and then repeats the same four assertions: QCOMPARE on outcome.added and outcome.lastStatus, and QVERIFY on earlierTextKept and screenShowsLog. A bare QVERIFY only says that the flag was false, not what it means. The copies differ only in their expected text and status, and the random-behaviour tests want to accept added text that is not one fixed string. So I am writing one function, outcomeIs, that takes an ExpectedText. When that text is exact, the function uses QTest::qCompare. Otherwise it uses qVerify on added.matches() and prints both the spelled-out actual text and the expected pattern.

QCOMPARE and QVERIFY return from the calling test, and a helper cannot do that for its caller. So the function calls QTest::qCompare and qVerify directly, passes in file and line, and returns false after the first failure. A VERIFY_OUTCOME macro then returns from the test function. Each flag gets a message that says what went wrong. The test suites have to switch to the macro, and ExpectedText has to convert implicitly from a QString so that QString() and plain lines still work. A test should show that a mismatch fails at the caller's line.